The catch console's tab on the scene screen needs to behave like the other sliding panels. Clicking it should slide the console shut, and the tab should travel with the console so that it can still be found and clicked where it ends up. Today that sliding, and the tab following it, is not covered by the scene screen's test.

The people list already has the pattern I want. The view reports where the panel sits via `peopleListLeft()`, a timer (`TimerListUp`) animates it, and `syncWidgets` repositions `List1` only when that value changes. The catch console should follow the same pattern. Its position comes from the view's `consoleTop()`, and its tab position from `consoleTabTop()`. A click on the tab starts `TimerConsDown` (the name's direction is unclear against a console that moves up). The animation should stop at `SceneView::ConsoleShutTop`, and the picture's hit test should move the `ConsoleToggle` area along with the tab. I'd rather not keep a fixed hit rectangle, because then the tab and its clickable area would drift apart. While I'm in `Scene`, I'm renaming `shownList1Left_` to `shownPeopleListLeft_`. It caches the view's people-list position, not anything about `List1` as such, and the new name keeps it from being confused with any console-side cache.

I'm extending the existing scene test rather than writing a separate one. It clicks at `ConsoleLeft + 235`, five pixels below `consoleTabTop()`, and expects the timer to start. It then waits up to 2000 ms for the timer to stop and checks that `consoleTop()` equals `ConsoleShutTop`. Finally it checks that `hitTest` at y 7, the tab's new place near the top, returns `Hit::ConsoleToggle`.